Back-face culling of closed surfaces only works when the picking index happens to be built, and it goes stale. The face set learns whether a surface is closed only when the pick index tells it, so a face set that is never indexed never culls. Once its faces change, it stops culling until something looks again. A closed surface opened by deleting a face should start drawing its back faces on the next frame. The face set should work out closure on its own and keep it current whenever its points or faces change. That check then runs on the render path, so it has to be cheap.

Today `find_surface_closure` makes three passes over the triangles. The first checks that the surface is closed and consistently wound. For every directed edge it adds mixed keys of a->b to one pair of sums and of b->a to another, then compares the two pairs. That costs four `mix` calls per edge, twelve per triangle. The second pass builds the union-find of parts, joining each triangle's corners with links to the smaller index. The third sums signed volumes per part, calling `root()` for every triangle. The result reaches `SurfaceFaceSet` only through `setClosure`, from the pick index's async build, under a mutex.

I want the face set to compute closure itself inside `hiddenFaces`. It will redo the check whenever `getNodeId()` or `arrays.pointsId` differs from the ids it stored. The `setClosure` call in the pick index goes away, along with the `Closure` struct and its mutex. `hiddenFaces` stops being const because it caches. Now the function runs on the render thread at a first frame, and again after each edit, so I want to cut its cost.

The closure check can drop the edge keys. I give each point two pseudo-random values, u and v, from `mix` of its index with two different constants. Over the directed edges I sum u(a)v(b) − u(b)v(a), wrapping in 64 bits. The term is antisymmetric, so an edge and its reverse cancel exactly. If every edge has its reverse, the sum is zero. An unmatched edge leaves a nonzero sum except by chance, about 2^-60 by my estimate. It is weaker than the old roughly 2^-128 but still plenty. The mixing now happens per corner rather than per directed edge: six `mix` calls per triangle instead of twelve. That makes it cheap to fold the union-find into the same loop, so the triangles are read once for both jobs. Degenerate edges a->a contribute zero, as they did before.

The union-find already links every node to a smaller index. So after all unions, one sweep in index order that sets `parent[p] = parent[parent[p]]` leaves every entry pointing at its root. `parent[p]` is below p and was already settled earlier in the sweep. I put that sweep inside the bounding-box loop, which must then start at p = 0 rather than 1. Including point 0 in the min/max changes nothing, because lo/hi start from point 0. The volume loop can then read `parent[corner(t, 0)]` directly instead of calling `root()`. The early return on an unmatched surface moves after the combined triangle loop, because the union-find work is now done before the verdict.

I also need the edge check to stay correct for any vertex order within a triangle. Both orientations of the whole surface should pass as long as they are consistent, and the per-part volume sign test already handles each winding. The caching in `hiddenFaces` uses the stored `triangleCount` and `coordIndex` with stride 4. I should make sure `triangleCount` is already current when `hiddenFaces` runs. It is probably refreshed earlier in the draw path, but that still needs a look.

The test should no longer call `setClosure`. A closed sphere in either winding must be culled with pixels identical to Coin's, and an open sphere must not be. Rendering a closed sphere, dropping its last face through `coordIndex.setNum`, and rendering again must flip `lastCulled()` from true to false, which proves the re-check on change. An eye inside the box must still keep back faces.